The test of who may see the converted output covers the case where notes.qzv is a link to another file. That file, "victim", is left owned by whoever the test runs as (root), so the case does not model something the user could set up. The link should point at a file of the user's own (nobody, in the user's group), and the comment should say so, so the "replaced, never followed" expectation is tested in a realistic setting.

Today OnlyTheUsersOwnFileHandsOnItsModeAndGroup sets notes.txt to owner nobody and group nOwn. In the "link" case it only chmods "victim" and never chowns it. Since the test runs as root, the link target keeps root's ownership. A plain user could make a link to a file of their own, but not plant a root-owned file. So the case mixes two things: a link planted by the user, and a target only root could create. Whatever the tool does with the link, the test should show it for a target the user actually owns. Then "replaced, never followed" is checked against a file whose mode and group the user could otherwise have handed on. I reword the header comment to say the link points to a file of the user's.

I give victim the same owner and group as notes.txt by chowning it next to the existing chown, inside the same ASSERT_EQ. I join the two calls with a bitwise or, not a logical one, so both always run and any -1 fails the assertion. This chown runs in every case, not just "link", so I still need to check that victim is created for every row. If it is not, the call fails on a missing file. In that case I would guard it on strExisting == "link". The test should still expect that the link itself is replaced, that victim's content, mode and owner stay unchanged, and that the output's mode follows the input's bits less the umask.